The reports screen (detailed table, charts and cash drawer), the home dashboard with its notifications, and the business and branch analytics screens have no theme domain of their own. So they cannot receive screen-specific rules in light or dark mode the way orders, backup or shifts do. Each of these three screens should get its own domain stylesheet through the shared theme, applied alongside the other domains and switching with the dark setting.

In this file, domainSheet maps each ScreenStyle to a per-domain stylesheet builder, calling for example backup_style::backupStyleSheet(dark). Some domains return an empty sheet. The allScreenStyles array lists every domain in enum order, and the bit-set logic that joins several domains depends on that order. The ScreenStyle enum is gaining reports, dashboard and analytics after backup. Until this file handles them, domainSheet falls through to the empty return, and they are missing from allScreenStyles. A root tagged with one of these domains would get no domain rules, and any code that walks allScreenStyles would skip them.

I follow the existing pattern. I include reports_style.h, dashboard_style.h and analytics_style.h and add a case for each in the switch that calls the matching StyleSheet(dark) function. I append the three values to allScreenStyles in the same order they have in the enum. I could fold these screens into an existing domain such as orders, but each screen has its own widgets, and the enum comments describe them as separate areas. The three headers and their implementations still need to exist with those function names, and the build has to compile them.

Because the bit-joining depends on enum order, placing the new entries at the end of the array next to backup is important. A test should check three things for each new domain: allScreenStyles contains every enum value exactly once and in enum order, domainSheet returns a non-empty sheet for both dark values, and joining a new domain with an older one gives the sheets in enum order.